The chart canvas draws a bare plot that fills the whole widget. The only extra it has is a pair of plain axes on the left and bottom edges. It cannot show a title, axis captions, tick numbers, a grid, or a marker at the current input. As a result a sensitivity plot can't be read quantitatively, and an exported image has no context. I want figures laid out like a real chart: labels and ticks in margins around the plot, and a light grid. An optional marker line with a dot and caption should sit at the current input. Images should export the whole figure, and mouse coordinates should still map correctly inside the plot area.

Today QtCanvas maps the user scale straight onto the widget. Map, MapLengthX and ToUser scale by width() and height() from the origin, and TextHeight divides by height(). paintEvent fills the background, draws the items, and when show_axes_ is on it draws two lines along the left and bottom edges in a shade picked from the back colour's lightness. Nothing in the widget is left over for text outside the data. Anything drawn near the edges gets cut off, and there is nowhere to put tick labels.

Callers need to describe the figure once, separately from the drawn items. The Canvas interface is getting a ChartFrame struct with title, captions, tick lists, a grid flag and an optional marker, plus a virtual SetFrame whose default does nothing. I'll store a frame_ in QtCanvas, override SetFrame to store it and call update(), and clear it in Cls, since the interface now says Cls erases the frame too. A Frame() accessor lets tests inspect what the panel built.

The core decision is whether to draw the frame over the full-widget plot or to shrink the plot. Overlaying is simpler, but the labels would collide with the data, so I'll compute a PlotRect. The left margin grows by the widest y-tick label and by a line height if there's a y caption. The bottom margin grows by a line for the x ticks and another for the x caption. The right margin reserves half the last x label. The top margin reserves about 1.2 lines for a bold title, or at least half a line so the top y label, which is centred on the edge, isn't clipped. When the frame is empty the rect is the whole widget, so existing plots don't change. If the rect would be under 20 pixels either way, I return the whole widget rather than a degenerate area.

Every scale-based conversion has to use the same rect, or mouse read-outs will drift from what's drawn. Map, MapLengthX, ToUser and TextHeight all move to PlotRect, with offsets by r.left() and r.top(). Twips scales keep mapping from the widget corner as before. The existing guard against empty ranges stays, and so does the guard against a zero width or height.

Painting works as follows. PaintFrame draws grid lines in a colour four-fifths of the way toward the background, then the tick marks and labels, then the border rectangle and captions. The y caption is rotated, and the title uses a bold font. Frames on a twips scale are skipped. The items are then clipped to the plot rect, expanded by a pixel so border-hugging lines survive. After the items I draw the marker, then restore the clip: a dashed line, a dot if marker_y is set, and a label. The label goes on whichever side of the line has room, and its height is clamped inside the plot. Narrow plots are an edge case, because x labels would overlap. I'll skip any label that would start within 6 px of the previous one's right edge, but keep its tick and grid line. The old axes branch only runs without a frame, and the shared shade moves into AxisColor. I'll also add a leaveEvent that emits MouseLeave, so panels with a hover read-out can clear it when the pointer exits.

Tests should check the following. A panel's frame carries the expected title, caption, at least a few ticks each way, and a marker at the current input. Narrow ranges still produce distinct tick texts. Hovering inside PlotRect gives a read-out that matches the curve at ToUser's x. A point left of the plot gives no read-out. The panel code that builds the frame still needs checking alongside this.